Two CLI tests do almost the same work. One checks that a signal ends a running `get-new` with a user cancel ("Benutzerabbruch"). The other checks that a running `get-new` blocks other runs and `user set` on the same installation. Each test starts the scenario server, launches a child run and waits up to 30 seconds for its callback line before it can check anything. That setup is duplicated and slows the suite. I want one test that covers both behaviours with no loss of coverage, so that every existing assertion still holds.

Today `SignalsEndTheRunWithBenutzerAbbruch` loops over a set of signal numbers. For each one it starts `--json get-new` as a child against a server whose scenario answers `AKNEW` silently. It waits for the `callback` line, sends the signal, and expects exit status 128 plus the signal number. It then expects the last two JSON lines to be the cancel result and a `NochAufServer` event with `Anzahl` 0. `ARunHoldsTheInstallationAgainstOtherRunsAndUserSet` repeats that setup once. While the child is parked at the callback, it runs `--no-wait check-new` and `--no-wait user set --vorname X`, expects each to fail with status 1 and "another vexcomm run holds this installation", and then interrupts the child with SIGINT expecting 130. Finally it checks that the server saw exactly one connection and that `user show` still reports Vorname "Erika".

The two tests share the scenario, the child launch and the wait for the callback, so I fold the second into the first. Inside the signal loop, only on the SIGINT pass and before signalling, I run the two refused commands with the same status and message checks. The SIGINT pass is the natural place because it reproduces the old test exactly: same child, same signal, same expected exit code. Running the refusals on every pass would add several CLI launches per signal and prove nothing new. Having a single bigger test also loses little: the old one already mixed holding and signalling.

The connection count needs care, because the server now lives across all loop passes. The old check was `ConnectionCount() == 1u` right after the SIGINT child finished. I keep it only for the SIGINT pass, written as `signal_number != SIGINT || ConnectionCount() == 1u`. That only holds if SIGINT is the first signal in the loop's list. I still need to look at the list to confirm the order. If SIGINT came later, the count would include earlier children and the check would fail for the wrong reason.

The `user show` check moves after the loop. There it confirms that the refused `user set` never wrote "X" and that no signalled run changed the user either. That is at least as strong as before. The test name and a short comment should say that the test now covers both behaviours.

What the merged test must still pin down: the exit status for each signal, the final cancel result and the `NochAufServer` line. It must also show that both `--no-wait` commands are refused with status 1 and the holding message, that refused runs never open a server connection, and that the user record stays unchanged.